Several movie-based graph test fixtures repeat the same setup. Each one skips when ffmpeg is missing, sets up the graph test, and registers a list of libraries one by one. The preview graph tests have a copy of this too. The copies drift apart, and derived fixtures have to guess whether the base finished its setup. These tests should share one common setup, and each fixture should say only which libraries it needs.

Today PreviewGraphTest derives from graphtest::GraphTest. In its SetUp it skips when tavtest::HaveFfmpeg is false, calls GraphTest::SetUp, and asserts that RegisterLibrary succeeds for "tavrionfilters", "vxvideokit", "captionparser" and "captionpainter". PreviewOfMovieTest then checks IsSkipped() || HasFatalFailure() before it builds its PreviewGraph. The builder-files and player-files fixtures repeat the same block with their own library lists. I am moving them all onto a shared tavtest::MovieGraphTest base that takes the library list in its constructor and does the ffmpeg check and the registration in its SetUp. It also exposes a single Ready() query, so every derived SetUp returns early in the same way. I prefer this to a helper function that each SetUp calls, because a base that owns the skip state gives derived fixtures one flag to check instead of a pair of gtest queries.

The preview fixture passes its four libraries to the constructor. Its SetUp calls MovieGraphTest::SetUp, returns if !Ready(), and otherwise goes on as before with the builder and the subtitles. PreviewOfMovieTest switches to the same Ready() check. One edge case needs care: Ready() has to be false both when ffmpeg is absent and when a library fails to register. Otherwise a derived SetUp would go on to build a graph with no filters. The fixture's TearDown also still needs a look, so that it copes with a SetUp that stopped early. The existing tests should keep passing unchanged. When ffmpeg is missing they should be skipped, not counted as failures.